The test-only FakeClock sits in the production time header and source, so every build carries a clock that nothing outside tests uses. Move it out of the platform code into test support. Tests should keep driving time the same way, without any change in behaviour.

Today the platform time header declares FakeClock as an IClock. It holds an atomic millisecond count. SleepMs and Advance move the count forward, and Set replaces it. Its WaitEvent takes a pending signal without moving, or else advances by the whole time-out and returns false. The out-of-line WaitEvent lives in the time source next to SystemClock. Only tests use it: the sync/time tests, the FpsCtrl pacing tests and the audio rig. Keeping it in production pulls in <atomic> and test concerns for nothing. I'll move the class into a test support header under a plat::test namespace. The header then drops <atomic>, and the comments stop naming FakeClock. I keep it an IClock so SetTickClock and the IClock-taking code still accept it.

Every user then needs the new include and the qualified name. That covers the sync/time test file, the FpsCtrl test and the audio rig, and any other file still using plat::FakeClock needs a look. The existing tests already pin the behaviour I must keep. Near 0xFFFFFFF0 the tick count truncates while NowMs carries past 32 bits. WaitEvent on an unsignalled event advances by exactly the time-out, 5000 to 5040, and a set event returns true.